Today a restore throws FileRefused whenever the database file itself has been refused, even when it was refused for being cut short, rewritten or damaged. Those are the very files an operator most needs to restore over. A restore should mend such a file, and once it commits, the refusal, including the one remembered beside the file, should end. Restore should still be refused when the path no longer names the file the connection has open.

The comment on restoreDatabase says it throws FileRefused when the database file itself is refused. The connection now keeps refusals for the whole run and also remembers them beside the file. A refused file still opens, for reading and for a restore, so blocking restore on every refusal leaves a damaged file with no way out. I want the refusal to matter to restore only when the path now names a different file than the one SQLite has open, which the device and inode check can tell. That is the case where writing pages would go to the wrong place. Cut, rewritten or damaged files should be restored into, because restoring mends them.

The comment needs to say this. The connection probably needs a check made before pages are written and a hook called after the commit that clears m_refusal and the remembered mark. Tests should pin three things. A damaged or truncated file is restored into, and afterwards both refusal() is empty and a later open() is no longer refused. A swapped path still throws FileRefused. A failed restore leaves the database and its refusal as they were.